In batch mode, a question raised on the way to opening a file can end in a file being written. If there are unsaved changes and "answer yes" is given, the Save As that follows can take the path meant for "open" as its save name and overwrite the file being opened. A path from a cancelled command can also carry over to a later line. "recent N" does not report an unanswered question as the real error. An "exit" that leaves the window open still counts as success, and the lines after it keep running. No batch run should ever change a file unless it is clearly asked to. Unanswered questions should fail their own line with their own message, and an exit that does not close should end the run as a failure.

Today VerbOpen queues its path with no indication of which dialog it is for. When IDM_OPEN meets a document with unsaved changes and the script says "answer yes", the save path starts a Save As. As far as I can tell, that Save As takes whatever file is queued. The result is that "open keep.wav" after editing can save over keep.wav. The path also stays queued if the command is cancelled before it reaches a file dialog, so it can leak into a later line. I will give each queued file a FileDialogKind: Open for "open", Save for "save as". That way an open path belongs to the open dialog only. A Save As started by the question then finds no name, fails, and the open is cancelled. In RunBatchCommand I will call DiscardQueuedFiles next to DiscardQueuedDialogs, so nothing survives its line. I prefer tagging the path over dropping the queue when a question appears. Tagging fixes the ownership where the path is queued and does not depend on when the question shows up. I still need to check how the scripted host matches on kind.

"recent N" calls DispatchCommand directly and only compares the result with 1, so an unanswered question comes out as "the command did not succeed". I will count scriptErrors before and after the call, the same way RunBatchCommand already does, and report the host's message when a new error appears. For IDM_EXIT, RunBatchLine already sets stop from host.destroyed. If the command reports success but the window is still open, because the save failed or was cancelled, the line fails with a shared text, batchtext::kExitNotDone, and the run stops there. Putting that text in a header lets the test match it exactly.

Some edge cases need care. A 24-bit file as the open target must behave the same as a 16-bit one. An imported document reaches Save As when "answer yes" is given. "recent 1" after an edit goes through the same question. "new" and "record" also ask. "answer cancel" followed by "exit" must not go on to run "info". "answer no" followed by open and exit must still succeed with status 0.

The test writes keep.wav and deep.wav into a temp directory and takes a snapshot of every entry's bytes and last write time. It runs each case and then checks four things: the status, that the expected message is in stderr, that stdout is empty, and that the snapshot has not changed. That pins down both that nothing was overwritten and that no new file appeared.